The creator window keeps its place under the old "VB and VBA Program Settings" organisation rather than the program's own user settings. Window placement should be stored with the rest of the program's settings. A place that an earlier version saved should carry over once, so users do not lose it.

Today the header fixes settingsOrganisation to the literal "VB and VBA Program Settings", and the constructor reads MainLeft, MainTop, MainWidth and MainHeight, in twips, from the Settings group under that organisation. I want the organisation to come from UserSettings::organisation, so the creator shares one home with the rest of the settings. That means including usersettings.h in the header. The old name has to stay available as oldSettingsOrganisation so there is still somewhere to read from. Keeping it as a constant is better than leaving a literal in the .cpp, because a test can then reach both places. In the constructor I call UserSettings::takeOver with the old organisation and the application before the QSettings is opened. I still need to look at how takeOver decides that a copy has already happened.

The test should put a place in the old store with an empty current store and check three things. First, the window opens at that geometry. Second, the current store now holds the value, for example a MainWidth of 10500. Third, after I write a different place into the old store, a second window still opens at the place that was taken over. The test has to clear both stores at the end.